When two hosts run side by side as the same user, each with its own message folder acting as a desktop, the process list counts every living process on the machine. As a result, one host sees the other host's instrument application as already running. It then skips asking the user and never starts its own. The process list should count only processes that belong to this host's desktop.

Today RunningProcessNames walks /proc and skips only ids that are not numeric and processes HasEnded reports as zombies or dead. Every other process contributes its executable name, so an Orbolink.exe started under a different message folder looks like ours. The desktop a process belongs to is fixed by the message folder variable in its environment, so I read /proc/<pid>/environ and look for MessageFolderVariable=. If a process names none, it belongs to the per-user default. That default is built inside DefaultMessageFolder, which first consults our own environment. Reusing it would be wrong, because another process's missing variable does not mean "our folder". So I split the uid-based path out as UsersMessageFolder, expose it in the header, and have DefaultMessageFolder fall back to it.

There is an edge case with another user's processes: environ is unreadable there, so the ifstream fails or yields no entries. I return an empty string in that case so those processes never match. I compare against MessageFolder() once per scan. The header comment on RunningProcessNames needs to say it is per desktop. A test should launch the instrument application under a different folder, confirm it started, then open the palette and check that this host still asks the user and starts its own.